The live texture link between the engine and the paint application has two weak spots. If the paint application's frame mapping has been cut to zero length, the engine should refuse the link with the usual "No shared memory found." error and keep its own frame, not fault while reading it. Also, if some other local user has already created the shared-memory names the paint application would pick for its process id, the paint application should still start and the link should connect with no error box. Names it uses must not be foreseeable in advance.

The link already guards against an undersized frame mapping: the existing test above expects one message box and an unread frame. A mapping truncated to nothing is a different case, though. A zero-length object probably gets past a check that only compares against a minimum size once the engine has mapped something, or it fails at the mmap step in a way that is not handled. Either way, a fault there takes the whole engine down. I want this to go through the same refusal path: connect still returns true, Live() stays 1, exactly one box appears with "Error in Transfer (Texture side)|Velmora communication error.\nNo shared memory found.", and the pixels stay the same.

The second problem is naming. The paint application apparently names its shared memory /dev/shm/velmora-<euid>-paint-frame-<pid>-<n>. If it creates these exclusively, a process that makes those files first, with mode 0600 under its own umask, stops it. If it opens them without exclusivity, it ends up sharing a file owned by someone else. An obvious fix would be to retry with a pid-based suffix, but anything derived from the pid can still be guessed. So the paint application should pick names nobody can predict and tell the engine what they are over the existing link handshake. The engine then stops building names from the peer's pid. That needs a look on both sides of the protocol, and probably in the pid-file handling too.

To model the other user, the test uses a wrapper script registered as the LocalServer. It sets umask 077, touches the four names for its own $$, and then execs paint_app. Because exec keeps the process id, the taken names are the ones the peer would have chosen. The test checks through PaintPid() that the first name exists, which confirms the setup worked. It then expects a connection, Live() of 1, no new boxes, and an unchanged frame.

Cleanup matters here. The test removes all four files afterwards so /dev/shm does not collect leftovers across runs. I also print LastBox() on failure so a refused connection explains itself. The truncation case relies on a --truncate-frame option in the test paint app, which probably still has to be added there.